The in-memory test bench wires the conversion by hand and does not run start-up and stop the way the program does. Tests and benchmarks should run the real sequence, including the log and the result file being opened through the directory. A null-output mode is also needed for timing.

Right now RepertoireMemoire only knows CreerSansLien, Effacer and Poser, and its header still pulls in fichiers.h. The Banc owns its own Source, a string-backed Ecrivain for the result, a Trace with a separate log Ecrivain, and a Conversion. None of these go through the directory. The new Passage opens the log through OuvrirJournal and the result through CreerResultat on the Repertoire. So the memory directory has to implement both, and the base class probably now lives in repertoire.h. In memory there is no other run sharing the directory, so the log can simply be created empty, like any file. Both overrides can forward to CreerSansLien, which keeps a single path that records the file in fichiers_.

For the benchmarks I add a `jeter` flag to the constructor, defaulting to false. When it is set, every created file is still recorded as an empty entry through Poser, but its writer goes to one shared /dev/null descriptor that is never closed. That lets timing cover the real writes without keeping the data in memory. A test should pin down three things. After a run, the result and the log can be read back from `rep` under their names. Creating the log again empties it. With `jeter` set, the entries stay empty.